The calibration data types (CalibState, ProcedureCode, CalibLimits, TrialRec, the PDDX classes, and helpers like ZeroIfEmpty and ReportAccelCorrectionFailure) now live in a calibdata namespace, and the code is being split into namespaces such as drops, fwddata and acq. The drop-caption and drop-storing code in the drops namespace still names these types without qualification, so it no longer builds. It needs to compile against the namespaced types, with its behaviour and user-visible messages left exactly as they are.

This file sits inside namespace drops. ResultCaptions picks load-cell captions by comparing the procedure against ProcedureCode::LoadCell. SaveFolderCaption builds the save-directory text from CalibState. StoreAcceptedDrop refuses a failed analysis, then refuses any drop index below zero or at or above CalibLimits::MaxReferenceDrops, before writing RefPeaks and DropExcessNoise. All of these names are written bare. With CalibState, ProcedureCode and CalibLimits now inside calibdata, none of them resolves from drops.

I could put a using-directive or using-declarations for calibdata at the top of the file and leave the bodies alone. The sibling code I am bringing along, such as the accelerometer page and the FWD data readers, spells out calibdata:: at each use instead. I'll do the same here so the code reads one way everywhere and no names leak between namespaces. The change only qualifies names. The bounds check stays k < 0 || k >= MaxReferenceDrops, and the messages stay the same. The longer qualified name pushes the "lies outside" message past the line width, so I'll rewrap the concatenation, taking care that the spaces inside the literals and the final text do not change. The header that declares SaveFolderCaption and StoreAcceptedDrop probably needs the same qualification, or the declarations will not match the definitions. That still needs a look.

Tests should check three things. ResultCaptions still gives the load-cell captions ("Peak Load", "(pound-force)" and so on) when the procedure is calibdata::ProcedureCode::LoadCell. StoreAcceptedDrop stores a peak at index 0 and at MaxReferenceDrops - 1. It also refuses index -1 and index MaxReferenceDrops with the same text as before, including the drop number shown as k + 1.